The test support environment still targets the old layout. It includes headers from the old core folder, scripts dialog answers as bare ints and magic style bits, and gives windows no way to hand over to another screen. It should build against the reorganised sources, use the typed dialog answers and styles, and let screens navigate the way the real program does.

Today the test Ambiente includes core/Catalogo.h. DialoghiScriptati::mostra takes an int style and returns an int. When its queue of scripted answers runs out, it decides whether the box is a question by masking the style with 0x0F and comparing against 4: questions get No, everything else gets Ok. The Dialoghi interface now takes a Stile and returns a Risposta and offers domanda(stile). So I switch the signature, keep the queue holding Risposta values, and use domanda(stile) for the default. The recorded list still stores an int, so I cast the style when appending, which keeps existing assertions on mostrati working.

Contesto now has a passa member that defaults to empty. Windows call it to hand over to another screen, and the program's start-up is meant to fill it in. The constructor has to set it the same way the other harnesses do, as a lambda calling apriSchermata with our own contesto. That means including app/Navigazione.h. If I don't, any screen change in a test hits an empty std::function. Tests should check that moving between screens works through Ambiente and that unscripted questions still answer No.